A serial BREAK reaches the NMEA input as a NUL byte. A NUL XORs to nothing, so the checksum still matches. It also ends the number being read, which means "51\0 23.03664" can move a fix by tens of kilometres. Any sentence that contains a control byte or a byte above 0x7E should be marked bad and should leave the decoded fix as it was. The session's intake path needs to show this too: the sentence is still consumed and displayed with " Bad".

In this session test, the intake check covers only kBadRmc, a sentence with a wrong checksum. It expects taken && !checksumOk, strip text ending in " Bad", and RmcCount staying at 1. A NUL is different because it does not disturb the XOR. Checksum validation probably accepts such a sentence, and the field parser then stops reading the latitude at the NUL. The real fix goes in the checksum check, which has to reject any byte below 0x20 or above 0x7E anywhere in the sentence. The decoder, the CLI and the fuzz harness get their own tests for that. Here I only need to prove that the session's intake and display path treat such a sentence exactly like a wrong checksum.

I turn the single kBadRmc block into a loop over two bad inputs. The second is an RMC body with a NUL inside the latitude, built with a std::string literal so the embedded NUL survives, and wrapped with the shared nmea() helper so its checksum is correct. For each input the test asserts that the sentence is taken, that checksumOk is false, that the strip text is the input plus " Bad", and that RmcCount is still 1, and then it finishes intake. Comparing against a std::string rather than a C string keeps the NUL in the comparison.